The argument parser for our native functions adds noticeable overhead to every call. Each keyword argument is matched against the parameter names by comparing strings, which means a strlen-style scan per candidate. Calls made with only positional arguments still go through the keyword handling and the missing-argument check. Small integer arguments take the general long conversion. These functions sit on hot paths, so this per-call cost matters. Calls should get cheaper, especially the plain positional ones and the ones that pass keywords written directly in Python source. Error messages and matching results must stay exactly as they are now.

Today `param_index` loops over the signature's parameters and calls `same_name` on each one. For a compact ASCII name, `same_name` does a `strncmp` of the name's bytes against the C string and then checks that the parameter ends at that length. Any other name goes through `PyUnicode_CompareWithASCIIString`. So every keyword costs up to `count` string comparisons. In `Args::parse`, a call with no keywords still builds `nkw`, runs the keyword loop with zero iterations and then scans the required slots for nulls. `in_range_long` always calls `PyLong_AsLong`.

Keyword names written literally in Python source arrive as interned strings. If the `Signature` holds interned versions of its own parameter names, most matches become a pointer compare. I'm adding a mutable `interned` array and filling it lazily in `intern_names` with `PyUnicode_InternFromString`, on first use and not at construction. `Signature` is constexpr-constructible and is probably built before the interpreter is ready. The fill loop stops at the first entry that is already filled, so later calls skip all the slots already done. If interning fails, I clear the error and return. Matching then falls back to text comparison and the parse is not aborted. The other option, a hash map from name to index, is heavier than this, and with at most `MAX_PARAMS` entries a linear scan of pointers is cheap.

The fallback still has to be correct for names that are not interned, such as names built at runtime or passed through `**kwargs` from dicts. For compact ASCII I precompute `lengths` in the `Signature` constructor with `std::char_traits<char>::length`, which works in constexpr context. Then I compare the length first and `memcmp` only on equal lengths. This replaces the `strncmp` plus terminator check. A compact ASCII name that matches no parameter returns `nullopt` right away. It does not go on to the general compare, because an ASCII name cannot equal a parameter that the byte compare already rejected. Non-ASCII names keep the `PyUnicode_CompareWithASCIIString` path.

In `parse` I compute `required` once and return early when `kwnames` is null and `nargs >= required`. The slots past `nargs` stay null for the defaulted parameters, just as they would after the full path. `required` is reused in the missing-arguments loop. For `as_long`, on 3.12 and later, an exact int that is compact is read with `PyUnstable_Long_CompactValue`. Subclasses and large values still use `PyLong_AsLong`, so overflow errors and `__index__` behaviour stay the same. The range check in `in_range_long` still applies afterward.

Tests should cover keywords given by literal name, by a runtime-built string such as one made by concatenation, and by a non-ASCII name that must be rejected with the same error as now. They should also cover a name that is a prefix or an extension of a real parameter, which must not match, and positional-only calls with and without the defaulted tail. For ints, they should check negative and positive small values, values at and just outside the bounds, a bool or int subclass, and a huge int that raises `OverflowError`.